The seismic plotting program reads the stored events and can list, write or draw them, but it cannot draw a focal-mechanism sheet of those events. Users who want a sheet of beach balls for the catalogue have to build it elsewhere. The wanted outcome is a menu choice (3000) that draws the mechanism sheet of the stored events. The sheet is also set up once at start-up, together with the projection it uses, so that the menu choice draws it with sensible settings.

Right now main sets up the colour table and symbol size, reads the event store through gcmtreadex1 in mode 5, and then loops over the menu. secondDispatch handles reading, listing, writing (1200 writes through gcmtwrite1) and drawing commands, but nothing draws mechanisms. The store in gcmtblk already holds both nodal planes per event as azd0, dipd0 and rakd0 indexed by kPlane1 and kPlane2, the dates in date1, and the count. So the data is there. What is missing is a call to the sheet routine fpsbchbll.

I'll add a small helper sheet(mode) that passes the store's arrays to fpsbchbll. It passes date1 with its element length, kCapacity and g.count. It also uses a subplot number of 2 and an angle flag saying the angles are in degrees. Giving both values named constants keeps the call readable. Routing both uses through one helper means the start-up set-up in mode 5 and the menu draw in mode 0 cannot drift apart in their argument order. Following the pattern of the other set-up calls, main gets the projection set up with sspro(iproj, 5), where iproj starts at 1, and then sheet(5), both before the loop. This matters because the sheet depends on the projection and the set-up has to happen first.

I still need to check a few things. The second plane's data must really sit at kPlane2, and date1's element size must be what fpsbchbll expects as the text length. I also need to confirm that the set-up in mode 5 does not draw anything. A test should confirm that choice 3000 draws one ball per stored event, placed on the projection, and that the menu's other choices behave as before.